The chart does not show where a projected passage crosses land. The passage data already holds these crossing points, but nothing is drawn for them and the legend says nothing about them. Navigators need to see at a glance where a route runs over land, marked on the chart and explained in the legend.

Right now LegendEntries adds entries for the composite route, the limit and great-circle vertices, but ignores passage.landCrossings. GroupMarkers likewise emits end and vertex markers and skips the crossings. I need both functions to take the crossings into account. In the legend, I add an entry only when landCrossings is non-empty, which matches how the vertex entry is gated. It gets its own colour and text, and its trailing flags are set differently from the vertex entry so the legend swatch can show a crossing marker. What those extra ChartLegendEntry fields mean still needs a check.

In GroupMarkers, each crossing becomes a marker of a new LandCrossing kind with its own radius. Vertices pass zeros in the three trailing integer fields. For crossings I pass the loop index there instead, so each marker can be traced back to its crossing. The ChartMarker definition, the new colour, the radius and the text constant, and the renderer's handling of the new kind all have to be added elsewhere. A test should check that there is no legend entry and no marker when the list is empty, and that there is one marker per crossing, each carrying its index, when it is not.